Colours in the UI are written out by hand wherever they are used. The draw entry dialog hard-codes red and blue text style sheets. The download dialog repeats the same red. The history tab keeps its own private green for the footer. The same colour is typed in several places, so changing one means hunting down every copy, and the copies can drift apart. The widgets should take their colours from one shared place so they stay consistent and are easy to adjust.

Right now DrawEntryDialog::buildSingleTab styles its widgets with literal strings. The format hint label and the six Edit11_16 confirmation fields get "color: rgb(255,0,0);", and Edit17 gets "color: rgb(0,0,255);". DownloadDialog builds the same red string with a margin appended. HistoryTab defines a file-local kFooterGreen QColor for its FooterRow. Nothing ties these together, so the red exists as separate literals in at least two files.

I plan to add a small shared header in ui/widgets holding named colours (red, blue, historyFooter) and a textStyle helper that turns a colour into a "color: ..." style-sheet fragment. Each call site then includes it. I prefer a helper over shared literal strings because DownloadDialog has to append " margin-left: 20px;" to the fragment. HistoryTab needs a raw colour, not a style sheet. A helper that returns the fragment handles both uses, and the named colours work directly as QColor-like values.

The main edge case is string concatenation. textStyle has to end with a semicolon, so that appending the margin still gives a valid style sheet. The rendered colours must match the current RGB values exactly. A test should check that the hint, Edit11_16 and Edit17 style sheets, and the footer background, resolve to the same colours as today. Any other hard-coded colours elsewhere probably deserve a look too.